The collection run percent-encodes the search keyword by calling libcurl itself, so the collect code depends on curl directly and uses it without going through the web layer's setup. Keyword encoding belongs in the shared web address helpers, beside the other URL functions, so any front end can build search addresses the same way.

Today the collect file keeps a private percent_encode that hands the keyword bytes to curl_easy_escape with a null handle and frees the result through a unique_ptr with a curl_free deleter. That is why it pulls in <curl/curl.h> and <memory>. It is the only reason the collection code touches libcurl, and it calls curl without the web layer's inet::global_init running first. I would rather not copy this helper into other front ends that build the same search address.

I'll move it into the web layer as url_percent_encode, declared next to url_host and url_path. Its comment will say it keeps ASCII letters, digits and "-._~" and writes every other byte as upper-case %XX. It calls inet::global_init before escaping and frees the buffer with curl_free directly, with no smart pointer. Empty input and a null result from curl both give an empty Text. collect_search_address then calls the new function, and the curl and memory includes leave the collect file. I still need to check that nothing else in that file needs them. A test should pin down that GBK keyword bytes become upper-case %XX, that the unreserved characters pass through unchanged, and that an empty keyword yields an empty string.